Several source files define private helpers with the same names, such as CodePageOf, RandomSecret, OpenConverter, Own, ThreadCollators and kClientVersionRefNr. When the sources are compiled together in a single translation unit (a unity or jumbo build), these names collide and the build breaks or can resolve to the wrong helper. Every file should compile cleanly in a combined build, and behaviour must not change.

In this file, CodePageOf sits in an anonymous namespace. It takes a uint16_t and returns a uint32_t, falling back to nxDefaultCodePage when the argument is zero. BytesToWide and WideToBytes both call it before asking the platform for the buffer length. The string-list source has its own CodePageOf with the same parameter type but a uint16_t return, and it tests against nxWideStringsDefaultCodePage rather than zero. In a combined translation unit the anonymous namespaces merge, so two functions that differ only in return type are a hard error. Even if the compiler allowed it, the two fallback rules are not obviously the same, and mixing them up would quietly change conversions.

Per-file namespaces or excluding files from unity builds would also work, but a descriptive prefix on each helper is the smallest change and reads clearly at each call site. So I am renaming this one for its wide-string role and updating both call sites. The other files need the same treatment for their colliding helpers, constants and classes. Conversion behaviour is unchanged. A combined build should compile, and a conversion with code page 0 should still use nxDefaultCodePage.